Building the time–velocity graph for a pipe takes longer than it should. Each day's result file is read in full and every record is decoded into a whole structure, even though the scan only needs each record's resultant. Depth and azimuth matter only when a new largest velocity turns up. The graph should come out exactly the same, just faster, because large pipes and long histories make it slow.

Today GraficoTempiVelocita loads each day's result file through readElab into a QList<RecordElab>. It then walks every record to find the largest velocity(r.Ris, d), and takes record k−1 (or a zeroed RecordElab past the end) for the plotted point. Only Ris is used for nearly every record. Profondita and Azimut are read only when v beats valueEnd. So decoding every field of every record is wasted work. I'll keep the raw bytes with readElabBytes, which returns errors the same way readElab does, so readOrMissing and unreadable behave as before. I'll pull the resultant with elabRisAt and decode the whole record with elabAt only for a new maximum.

The record count becomes all.size() / RecordElab::Size, so a partial trailing record is dropped. That probably matches how readElab counts, but I should check. Past the end, k now yields a resultant of 0.0f, which is what a default RecordElab's Ris gives. A test should compare the ValoreMaxTV, ProfMaxTV, AzMaxTV values and the plotted points against the old behaviour. It should cover a k beyond the file's end, a missing file and ties at the maximum, where the first record that reaches it should still win.